When a collection becomes known only because its directory is announced, it stays half set up until the next full scan of CDs. In that window, date searches ignore the collection's year offset and the no-date marker, fuzzy-word searches lack the collection's fuzzy-search files, wanted plug-ins are not loaded, and no tree schema key is written. An announced collection should be fully usable right away and behave exactly as if a scan had found it. Otherwise search results are wrong until a rescan happens.

Right now the metadata work happens only at the end of ScanCDs, in a loop over cds_. For each collection it builds a TCDInfo from cd.Path and does four things. It loads any plug-in that plugins_ does not already have. It calls EnsureFSKey when GetFSLibraryID returns a non-empty ID. It copies NoDateMarker and YearOffset onto the record. If GetCurrentSchema is empty and there are schemas, it calls WriteSchemaKey. AnnounceDirectory probes the directory, appends the record, calls Register and adds the CDID to registered_, but it never reaches this loop. So an announced record keeps whatever default the year offset and date marker have, and its fuzzy key and plug-ins are missing.

I'll move the body of that loop into a private member, Complete(TCRrecord&), and declare it in the header. ScanCDs will then call it for each cd. AnnounceDirectory will call it on cds_.back() after registering and before returning true. I prefer this over copying the four steps into AnnounceDirectory because both paths have to stay identical, and two copies would drift apart. The steps that change state already guard against repeating work: the plug-in load checks IsPresent first and the schema key is written only when none exists. The EnsureFSKey name suggests it does the same, though I should check that. That matters because a later scan will run Complete on the announced record again.

For the test, the capitalised-layout case can give its collection a year offset of 1000. It can then assert that CDs()[0].YearOffset equals 1000 right after AnnounceDirectory, without any scan.